Exporting a large query result to the clipboard or to an .xls file now reads the rows past the grid's page without keeping them. Afterwards the grid holds only the page it had, say 500 of 1200 rows, and a second export refuses. The query tab gives no sign of this. Users see a short table with no explanation, and are surprised when the next export fails. After such an export the tab should say plainly how many records the table holds out of the total, and that running the query again brings them all back. The message should clear once a new result is loaded.

Today the query tab wires the grid to the result in bindGrid. TabSQLQueryResize places the save and copy buttons at the bottom right and fits the grid above them. BCopyBufferClick and BSaveExcelClick simply hand the result to ExportText or to the file writer. The result model now tracks rows that were passed on but not kept, through unkeptCount, and refuses a second export by throwing. So the grid can be cut short with nothing on screen to explain why. I want a label in the strip left of the copy button, filled by a single showExportNote routine.

showExportNote builds the text only when unkeptCount is above zero. It reads "В таблице N записей из M…", where N is fetchedCount and M is N plus unkeptCount. The noun agrees with N through PluralForm. Otherwise it sets empty text. The tooltip carries the same text, because the strip may be too narrow for the whole sentence.

The harder question is when to refresh the note. Closing or reopening the result resets the unkept count inside a model reset, so connecting modelReset to showExportNote clears the note for a new query. For the exports themselves I use a qScopeGuard rather than a call after the export. Export can throw, either the refusal or a write failure. The note should still reflect whatever was read, and the guard runs on either path. In BSaveExcelClick the guard goes after the file dialog, since a cancelled dialog exports nothing and returns early.

For layout, the label starts at the grid's x and sits at the copy button's y with its height. Its width runs up to 5 pixels short of the copy button, clamped at zero for tiny sizes. The source file needs QLabel.

Tests should pin several things. After copying a 1200-row result, fetchedCount equals pageSize and the note text matches exactly. NavLast stops at pageSize−1. A second save shows the refusal and writes no file. Re-running the query empties the note. Browsing to the end first keeps every row, so repeated copies give the full text and leave the note empty. The resize test should also check the label's geometry.